When the operator records a measurement point in the wrong place, there is no way to take it back. The only choices are to carry on with a bad point or to abort the whole pass. Operators need an "Undo Last Point" that steps back to the previous point so it can be recorded again. The pass file should still keep an honest record of every point that was taken back, including where and when it was recorded. Pass files written before this must still read exactly as they do now.

The run in the pass record holds only `points` and `events`, so a point taken back would vanish without a trace. I want the file to keep each withdrawn point: the full recorded point plus when it was withdrawn, in the order withdrawals happen. That belongs on the run as a `withdrawn` list. It has to be optional in the file. When the list is empty, the run is written without the key at all, so existing files and the bytes written for them stay unchanged. I prefer this to logging the withdrawal only as a pass event, because an event would lose the line position and the deviation the operator actually recorded.

In this serialization test I pin down four things. First, a freshly measured pass has no `withdrawn` key. Second, once a withdrawn point is added, it is written with its own line x and a time under the key `withdrawn`. Third, it parses back equal to the record and re-serializes to the same bytes. I change x and the deviation so the withdrawn point cannot accidentally match a kept one. Fourth, a damaged withdrawn point is refused: I set its frame to an absurd value, and the error must name `withdrawn` so the operator can find the problem. The reader probably has to validate these points through the same checks as the recorded points. The measuring controller and window also need the undo action itself.